The tile-map view, its previews, the tile picker and the test-map commands still live inside the main window itself. They should move into a window part of their own, the same way terrain and animation already have, so the main window shrinks and map behaviour sits in one place. The tests need to keep passing.

Today TFormMain owns the map view, map preview and tile picker, along with the tileset/map tab buttons and the map actions. A tileset document's map mode is a TFormMain flag, and MapView() simply returns FMapView. I am moving all of that into TTileMapPart, which CreateParts builds first. FCentre now has to exist before the parts build their widgets, because this part docks its views there. The window keeps thin MapMode, SetMapMode and MapView forwards that give a null result when the part is missing, since UpdateKeyHints and other spine code still ask about map mode.

In this test, the clipboard check that Ctrl+V in map mode makes "map-brush" the current map tool should go through the part. I will use test::PartOf<TTileMapPart>, like the terrain tests do, and include its header. That way the test pins down the part's own view and does not depend on the window's forwarding accessor, which may be trimmed later. The test also probably needs checking that the window's other map accessors, such as TabMap and TilePicker, are no longer used elsewhere in the suite.